A replay should play back with the controls the recorded game actually had. Today, whenever the configuration is read during a run, the button maps are taken from whatever the configuration file on this machine says right now. If the player rebinds buttons, or plays the replay on another machine, playback behaves differently from the original game. The button assignments should be part of the run's fixed starting state, while the sound volumes remain this machine's own settings. Saving the configuration during a run should update that starting state to match what the file now holds.

Right now ReadConfig reads the configuration file and hands the bytes to ParseConfig, which fills the live button maps, the pending values on the config screen and both volume steps. If the file is missing, it shows a message box and returns with the defaults. Nothing separates what belongs to the run from what belongs to the machine. The records code is getting a pinned machine start, g_machine guarded by g_machinePinned, which holds the clear flags, the extra unlock and the practice progress. The buttons need to join it. Any later call to ReadConfig would otherwise replace them with the file's current contents.

My plan is for ReadConfig to keep parsing as before, so the volumes still come from the file. After that, when g_machinePinned is set, it calls UseMachineButtons. That function copies g_machine.buttonMaps into g_buttonMap and into the pendingShot, pendingSkip and pendingPause fields for both pads. The pinned step also has to run when the file is missing, so the early return goes away. I considered skipping the parse entirely when pinned, but that would drop the volumes, and those should stay this machine's.

Filling the machine start needs a reader that has no side effects. ReadMachineButtons saves both live maps, g_configScreen and the two volume steps. It then calls SetDefaultButtonMaps and parses the file if one can be read. profile::ReadSaved is used directly, so no message box appears. Finally it copies the resulting maps into the MachineStart and restores everything it saved. A missing file therefore gives the defaults.

WriteConfig must keep g_machine in step with the file. Otherwise a rebind made during the run is lost the next time ReadConfig is called. The file only holds shot and skip for both pads and pause for pad 0. So I copy exactly those entries and leave pad 1's pause in the machine start as it was, because a later read of the file would not supply it either.

Tests should check four things. First, with a pinned start, editing config.cfg on disk and then calling ReadConfig leaves the buttons at the machine values while the volumes follow the file. Second, WriteConfig followed by ReadConfig gives back the written buttons. Third, ReadMachineButtons leaves the live maps, the config screen and the volumes unchanged, and returns the defaults when no file exists. Fourth, pad 1's pause in g_machine survives a WriteConfig.